The folder walk now asks the platform layer to list a folder's entries, to say whether a path is a regular file that can be opened right away, and to measure a path the way the system's path limit counts it. Windows has none of this yet, so the walk cannot run there. On Windows it should list folders natively and should not walk into folders reached through symbolic links or junctions, matching POSIX. Synchronised cloud folders must still be walked. An empty drive root is an empty folder, not a missing one, and path length is counted in UTF-16 units.

The Windows platform file already has helpers I can build on: `SystemPath` for turning a QString into a path Windows accepts, `IsMissing` for sorting error codes, and `OpenRegularFileForReading` with `kNoFile` and `Win` for opening a file. What it lacks are `ReadFolder`, `RegularFileCanBeOpened` and `PathLengthForLimit`, which the shared header now declares for the folder scan. The POSIX side gets them from `opendir`/`readdir` and `open`. On Windows I mirror that contract with the native search API.

For `ReadFolder` I append `\*` to the native form of the folder and call `FindFirstFileExW` with `FindExInfoBasic` and `FIND_FIRST_EX_LARGE_FETCH`. The scan needs no short names, and larger batches mean fewer calls on big folders. I skip "." and "..". Failures sort into the same four outcomes as POSIX. Access denied is `Denied`. Missing codes and `ERROR_DIRECTORY`, which means the path names a file, are `Missing`. Anything else is `Failed`. One awkward case is a drive root: it has no "." or "..", so an empty root matches nothing and gives `ERROR_FILE_NOT_FOUND`. For that code I check the folder's attributes and return `Ok` when it really is a directory. If enumeration stops with anything other than `ERROR_NO_MORE_FILES`, the result is `Failed`, and the entries already read stay in `out`, as the header promises. The undecodable list is ignored because UTF-16 names always decode.

Deciding what counts as a folder matters most. Treating every reparse point as a link would be the simple test, but synchronised cloud folders are reparse points too, and they must be walked. So I only refuse when the reparse tag in `dwReserved0` is `IO_REPARSE_TAG_SYMLINK` or `IO_REPARSE_TAG_MOUNT_POINT`, which covers symbolic links and junctions. A link's target may be anywhere, even above the link, and POSIX does not follow symbolic links either.

`RegularFileCanBeOpened` reuses `OpenRegularFileForReading` and closes the handle at once. I should check that this helper really refuses pipes, devices and consoles without waiting, since the header promises that. `PathLengthForLimit` is simply the QString's size, because Windows counts its limit in UTF-16 units. The test should make a directory symbolic link inside one folder to that folder's sibling and check two things: the tree lists only the real folders, and the linked folder's file is taken only by its real path. It should skip when no link can be made, or when the link does not actually appear, as under Wine.